A launcher bundled with a jlink or jpackage image does not find the runtime that ships beside it. Today it only looks in the executable's own folder and in a "jre" subfolder. Images built by these tools put the runtime in a "runtime" subfolder, so the bundled runtime is missed.

BundledRuntimeFolder cuts the executable path back to its folder, including the trailing separator. It asks HoldsRuntime about that folder, then about folder plus "jre" plus the separator, and otherwise returns an empty string. The "jre" layout is the one Java 8 and older use for a bundled runtime. jlink and jpackage images use "runtime" instead, so those apps fall through to the empty string. They then probably end up on whatever installed runtime the search finds, or on none.

I turn the single "jre" check into a loop over "jre" then "runtime". That way "jre" keeps its priority and the executable's own folder is still tried first. Each name is built the same way and checked with the same HoldsRuntime probe and style. A folder with no separator in it still yields an empty prefix, as before.

Tests should pin down three cases:
- a "runtime" subfolder is found;
- "jre" wins when both exist;
- the result ends in the separator under both Windows and Posix styles.